The VLSM Assistant has its own private rule for what a released key does in an octet field, and its own regular-expression parse of octet text. The Subnetter handles the same fields in a slightly different way. Both windows should share a single octet-key rule and a single number reader, so the two behave the same and are tested in one place.

Today wizardrules.h/.cpp does two jobs that are not specific to the wizard. octetKeyAction decides Nothing, MoveOn or Refuse from the field text, key code and shift state. That covers an empty field, backspace and enter, numeric keys without shift alone, shift and the left/right arrows, and moving on once three characters are typed. The common tests now test an octet-key rule in "both styles", and the Subnetter sets a key rule on its OctetField with a Checked style. So the key decision belongs in common code, and octetKeyAction and its VlsmLogicTest cases can go from here. Whatever still calls octetKeyAction or uses KeyAction on the VLSM side needs a look, and probably has to switch to the field's key rule. The wizard header also has to drop the declaration.

For octetValue I'd rather use readNumber with NumberRules than keep a second regex. The rules are blanks allowed and at most three digits, with value_or(-1) preserving the old "not a number" result. I need to confirm that readNumber rejects signs, decimal points and four or more digits the same way the regex did. I also need to confirm that it accepts leading zeros and surrounding whitespace. The common readNumber tests should pin those cases down. The keycodes and regex includes then drop out.